When an arm of a junction runs into another junction, planning still keeps it by fitting only the part that ends a stroke's width before the next junction. That short, possibly bent piece gives unreliable directions and wrong joins. Arms that do not fit straight over the usual span should be left out.

Right now planJunction tries up to three straight fits for each arm. The first runs from from to min(to, length - 1.0). The second uses shortTo, but only when shortTo is below that end. The third applies only when joiner.isJunction(arm.end ^ 1): it fits up to beforeNext, which is length - 1.0 - 2.0 * half. That third try is meant for arms that bend into the next junction's ink. In practice it makes up a direction from a span that can be barely longer than from, because the guard only asks that length reach from + max(3.0, 2.0 * half). So a curved or crossing arm passes as straight and sways the planned join. I could tighten that fallback with its own minimum length. Dropping it is simpler and matches the stricter tuning going in elsewhere, such as the halved kLegStraightness.

Once it is gone, an arm that fails both remaining fits is skipped with continue, just as any other failing arm is. Arms that fit over the normal or short span behave as before. I should check whether isJunction still has other callers, and whether beforeNext's comment is the only thing that documented this case. A test should put two junctions a short stroke apart, with the arm between them curving into the second one's ink. It should check that this arm no longer adds a direction, while straight arms between close junctions still do.